Inserting several batches of rows into the same table on PostgreSQL waits for each batch to be fully taken before the next one can go, so a single COPY cannot carry them all. Consecutive batches for one table should flow through one open COPY. Errors must still be reported against the table they concern, and a rollback should simply discard rows still in flight.

Today insertRows calls settleInsert before every batch. That waits for the worker's last submitted job and checks its result, which treats "the worker is done" as "the rows are taken". The backend can now keep a COPY open for more rows, so I need to tell apart waiting for the batch handed to the worker from waiting for the rows to really land. I will split settleInsert into settleBatch and endRows. endRows runs the backend's new endRows on the caller's thread under the command timeout. settleInsert stays as the two together, so its other callers keep the full wait.

A new m_rowsOpen flag records that a batch left rows open. insertRows sets it when batch is non-null. close() clears it, and settleBatch clears it on failure, because the backend ends the rows with that failure. In insertRows I end open rows before switching to another table, so a refusal is charged to the right table via m_failedInsertTable. Rollback should only settle the batch, drop the flag, and let ROLLBACK discard the COPY. Tests should cover many batches into one table in a single COPY, a table switch that surfaces an error against the first table, and a rollback with rows still open.